Every GPX file the converter writes should read back cleanly through its own GPX reader. Today the case tests only check which files appear, not whether they parse. Waypoint "other fields" also conflate "given but empty" with "not given", so an empty set can turn into the usual display fields after a round trip. Outputs should round-trip faithfully, and the tests should catch any that do not.

Today `GpxPoint::fields` and `GpxOutPoint::fields` use an empty view to mean "none". `ChartSink` copies fields only when a waypoint's text is non-empty, and falls back to `kWaypointDisplayFields` when its buffer is empty. A W line that deliberately carries an empty field list therefore cannot be told apart from one with none, and it comes back with the usual fields. I want an explicit `has_fields` flag on both structs, defaulting to false, so that "given, empty" survives. In `ChartSink` I keep a `has_fields_` member set from `waypoint_ && point.has_fields` and choose the default only when it is false. The reader and writer must also set and honour the flag, and I still need to check them.

To keep this from regressing, the case test gets a read-back step. For each `.gpx` file in the output folder, it opens the file through the `FileSystem` and runs `ReadGpx` with a sink that ignores everything. It expects `GpxReadEnd::Finished` and reports "cannot open" or "not read back:" plus the reason otherwise. Files whose names also exist in the case's source folder are skipped, because those are probably copied inputs, and some of them may be malformed on purpose. A case with a waypoint whose field list is present but empty should be among the fixtures, so the read-back actually exercises the new distinction.